The code that has OpenEXR's own library write a reference file for the same header and heights exists twice: once in the writers benchmark and once in the ExrWriter byte-for-byte tests. The two copies have already drifted apart. One uses a thread pool and the other does not, and they count rows differently. The benchmark claims "same bytes" as the tested reference, but nothing ensures the two produce the same file. I want one reference writer that both the benchmark and the tests use, so the tests vouch for what the benchmark times. The benchmark should no longer need OpenEXR headers of its own.

Right now the benchmark keeps a local WriteExrWithLibrary in its anonymous namespace. It includes the Imf headers and gets an Imf::Header in main by writing header.exr with WriteExr, reading it back through Imf::InputFile, and deleting the file straight away. Its writer sets Imf::setGlobalThreadCount and passes a pool size to OutputFile. That size is zero unless threads is above 1. It writes grid.rows rows. The ExrWriter test has its own WriteWithLibrary, which reads the header from the file it is given, uses no pool, and writes dataWindow().max.y + 1 rows. The two copies are close, but neither one checks the other.

I plan to move a single version into the test-support file that already wraps OpenEXR for ReadExr. That file already includes ImfInputFile and ImfHeader, so it only needs ImfOutputFile and ImfThreading added. I will declare the function in the testing namespace. It takes a path to a file whose header it copies, rather than an Imf::Header. That way neither caller has to include OpenEXR, and the test's existing way of working is kept. The threads parameter defaults to 1, which keeps the pool at zero, so the tests' calls stay single-threaded as they are now. The benchmark passes its thread count, as it does today.

For the row count I will use dataWindow().max.y − min.y + 1. That is correct even if the window does not start at zero, whereas the test's max.y + 1 would miscount in that case. For the tool's files min.y is probably zero, so nothing changes there, but I should confirm that. Taking the header from a file changes the benchmark's lifetimes. header.exr now has to stay until the size's cases are finished, so I will remove it after the loop together with raw and vrt. Each call to the helper now opens the header file again. If the benchmark times the whole write lambda, a small header read probably falls inside the timed part. That cost is minor next to compressing a large grid, but it is worth a glance. setGlobalThreadCount is still process-wide, exactly as in the benchmark's copy today.

In the benchmark I will drop the Imf includes, the local function, and the exrHeader variable, and include FileReaders.h. The "OpenEXR by its own library" case then calls fractal::testing::WriteExrWithLibrary with headerSource, map.grid.heights and map.grid.columns. The test file loses its Imf includes and its helper, and calls testing::WriteExrWithLibrary with heights.data().

The existing tests should keep pinning what matters. WritesTheFormatLibrarysOwnBytes and WritesTheDeepestCodes compare our file to the shared helper's output byte for byte. Since the benchmark now times exactly that function, the check carries over to the benchmark. I will run those tests and also run the benchmark once to make sure the header file is still there when the library case runs.